The transformer benchmark builds its 1,000 and 10,000 test rows with its own inline loop, and the same generator is copied into the viewer benchmark. The PK line generator is also duplicated between the viewer and PK/PG benchmarks. Any change to the synthetic data has to be made in several places, and the copies can drift apart. All benchmarks should draw their rows from one shared definition so their timings stay comparable.

Right now the main loop in this benchmark builds a core::Rows of n rows on each pass. Each row is "ПС i", voltage "10", a transformer type taken cyclically from four ТМ types, "НН" or "ВН" depending on i % 3, the fixed figures 0.7, 0.5 and 20, a level cycled from four classes, and i % 5. The viewer benchmark's ptsnePage repeats exactly this loop. The PK generator is copied the same way: bench_pkpg has a local pkRows, and the viewer's pkPage has its own inline version. Since the benchmarks are meant to be compared against each other, the data has to be the same in all of them.

I'll put ptsneRows and pkRows in a shared header, ../common/benchrows.h, inside the bench namespace next to benchutil. Then this file just calls bench::ptsneRows(n) inside the loop. I'm keeping the generator byte-for-byte, including the Cyrillic type strings and the odd Latin "TM-1000", so the timings stay comparable with earlier runs. I'm not merging it with the test-side helper that makes numbered rows, because these rows vary in several columns, not only the name. The test is simple: both benchmarks build, and they produce the same calculate results they did before.